Before a download, qrx-cli checks which setup fields are still missing. The number of linear points can be configured with a maximum larger than the point tables can actually hold. When that happens, the check should name "Number of Linear Points" itself as missing. Today the problem may only show up indirectly through the individual points, or not at all. I also want a test that pins down how a linear point's frequency is limited. Both matter because a download should never go out with a point count or frequency the device tables cannot take.

The command-line download relies on the setup model's list of missing fields. The count of linear points comes from a text field, and the configured maximum for LinearPtsItem can be larger than the capacity of the point tables. I need the count to be judged against what the tables can hold, not just against that maximum. A count beyond capacity is then an error in the count, reported as "Number of Linear Points". It should not be a list of "Linear Pt n" entries for rows that do not exist. Flagging the count keeps the message pointing at the field the user must fix. The per-point fields stay as they are for counts the tables can hold.

I'll test this through SetupModel built on the dravion family, with the configured state's LinearPtsItem maximum raised to 20, so the configuration alone would allow more than the tables hold. Each table row of the "model" section gives four things: a count text, a frequency to retype into the first point, the value LinFreqItems[0] should keep, and the expected joined list of linear-related missing names. Before each row, the first point gets a valid frequency and flow, so the row's second entry tests whether an over-limit or odd frequency replaces the stored one or is refused. The rows should cover a count within capacity, one at and one past the tables' limit, and a blank count, to show which of the first two points show up as missing. I'll filter missing() to the three relevant names so unrelated fields don't make the test brittle.

I'll also add LinearPts to the describe helper. That way, state comparisons in the reader tests report the count too, and a misread count shows up there.